In the master table windows, a date box holding text that is not a date (or a number box holding non-numbers) is silently dropped or mangled on save. Non-editable lists whose items carry codes write their shown text rather than the code. Saving should refuse such records and tell the user which box is wrong. Lists should store and show the code.

Right now writeFields returns nothing. It passes each bound box to TableModel::writeField and ignores whether the write took. For a combo it always stores currentText, and loadFields matches with findText. That breaks any list whose items carry data, such as a code behind a display label. A list showing no item also writes an empty string over whatever was stored. I'll have writeFields return a message, empty when every box was written. Save gets the message inside runGuarded and calls browser_.save only when the message is empty. Otherwise it shows the message through messages().inform and treats the save as refused. Returning a string rather than a bool keeps the wording in one place. That wording, built by unreadableText, names the box by its buddy label's caption with the '&' stripped, falling back to the field name. It says "is not a date" with the MM/DD/YYYY hint for Date fields, and "is not a number" for everything else. Only the first bad box is reported.

For combos, storesItemData treats a list as data-carrying when its first item has valid data. Editable combos keep text. A non-editable combo at index -1 is skipped so an unlisted stored value survives. I probably need to check that writeField really returns false on unparsable input. Tests should cover a bad date refusing the save with the captioned message, round-tripping item data, and leaving an unmatched stored value intact.